The procedures from the billing and accounts folders are never registered at system startup, so code that calls them by name cannot find them. The system setup should register those two folders alongside core, ui and masters, and their tables should be covered by the same checks.

The system file keeps a constexpr array, kFolders, with one entry per folder. Each entry pairs a register function with a function that returns that folder's std::span of xb::ProcTable. Today the array lists core, ui and masters only. billing/procs.h declares registerBillingProcs and billingProcTables. It says the register call is safe to repeat and that the tables are returned in the order the register call reads them. The accounts header probably follows the same pattern, but I still need to look at it. Neither folder is in the array, so their procedures never get registered.

The simplest fix is to include the two headers and add two entries to kFolders. I won't write separate register calls, because whatever walks the array for registration and checks should pick the new folders up unchanged. Order might matter if two folders register the same name, so I put billing and accounts last. A test should confirm that a billing procedure, such as one from posting.cpp's kPostingProcs, resolves by name after system setup. It should also confirm that the table check now includes the new folders' tables.